Today a survey added to this computer's history stays local. Users need a way to send the surveys this history has and the shared history lacks, each whole, to a shared history, either the office's PostgreSQL server or a file. When the server asks for a password that libpq cannot find in ~/.pgpass, PGPASSFILE or a service file, the user should be able to type it for that one connection. It must never be saved, shown or logged.

The dialogs header already holds HistoryAddDialog and HistoryObjectDialog, built with the shared helpers Note, AddField and Buttons. A push dialog fits beside them. It shows this history's description as a selectable label and a target edit prefilled from the caller. It also has a password edit in password echo mode. Its public widget members keep the existing pattern, so tests can find and drive them. The send button is enabled only while the trimmed target is non-empty. The password field is enabled only when the target starts with "postgresql:", since a file target needs no password. Target() trims, matching Fill's handling of blanks.

The typed password must not go into the libpq keyword string, because that string is what Description() shows. So HistoryDsn gets a separate in-memory password field, and the connecting code probably needs to pass it to the driver on its own. A server test should pin down that a typed password logs in and appears nowhere in what is shown. While I'm here I'm also re-aligning the misindented constructor parameters.